The inverse Gauss and UTM series exist twice: once in the single-point GaussInverse and UtmInverse of CEllipsoid, and again in the point converter's code that converts several points at a time. The two copies must stay bit-for-bit identical, because converting a point alone and converting it in a group are expected to give the same result. Keeping two hand-written copies in step is fragile, and a drift would show up as last-bit differences that are hard to trace. The inverse projection should have one implementation used by both paths, with every result unchanged.

Today GaussInverse sets m_k0 to 1 and gets the footpoint latitude from the private FootpointLatitude member applied to m_x minus m_falseNorthing. It builds the footpoint quantities N1, R1, t1, T1, C1 and cos phi1 through the file-local Inverse helper, with R1 taken from std::pow(W, 1.5). It then forms D as the easting offset over N1, evaluates the latitude and longitude series, and stores m_B and m_L in radians before returning them as packed DMS. UtmInverse does the same with k0 = 0.9996. It multiplies the northing by 1.0004001600640255 rather than dividing, divides D by N1 times 0.9996, and carries its own extra C1 and ep2 terms in the coefficients. The converter's lane code for the source half of the chain repeats all of this, footpoint included. Its comment promises the very same operations in the very same order.

That promise is what makes the duplication risky. Any edit to one copy, such as reordering a product, turning a square into a pow, or changing the reciprocal constant, would quietly break equality between the single-point and multi-point paths. I want one definition, placed in a separate batch source file, that the converter and the ellipsoid both call.

I could make the converter loop over GaussInverse point by point, but that throws away the interleaving the lane code exists for. I could also keep both copies and guard them with a test, but that still leaves two places to edit. A batch routine over arrays is better, taking the ellipsoid, a utm flag, pointers to x, y, B and L, and a count. The single-point methods then call it with a count of one, passing &m_x, &m_y, &m_B and &m_L. Setting m_k0 first, converting m_B and m_L to DMS, and returning m_H stay in the methods. The routine has to read m_falseNorthing, m_falseEasting and m_L0 exactly as the methods did, and it must keep the pow for R1, the multiply-by-reciprocal and the squares written as products. Otherwise the GaussInverse and UtmInverse results move.

FootpointLatitude then has no caller in this file. Its only other user is the moved code, so I drop both the definition and its private declaration in the header and let the batch file own the footpoint series. That includes the e1 computed from the ratio of the stored semi-axes rather than from e. The Inverse helper and the InverseTerms struct also go. The lane code already reads e.m_a and the other members directly, so the free function should be able to do the same, though that access is worth confirming. The converter file drops its copy, includes the new header, and probably takes its lane count from there. The header comment of this file should say where the inverse series now live.

There are edge cases. With a count of one the input and output pointers refer to distinct members, so there is no aliasing between x, y and B, L. The routine must write m_B and m_L in radians, since the methods convert afterwards. The forward series, MeridianArc and the forward helper stay where they are, untouched.

A test should pin the exact bits of GaussInverse and UtmInverse outputs for a set of points against values recorded before the move. It should also check that converting N points through the converter's batch path equals converting each alone, for every count up to the lane width. A forward-then-inverse round trip for both projections adds cheap coverage.